Building the body for an index upload is a hot path: large batches of entries are written field by field, and that costs too much on big trees. I want that body written faster, but the output must stay exactly as correct as it is now. Quotes, backslashes, control characters, DEL and multi-byte UTF-8 must come out right wherever they fall in a name or path. Very long names that escape to far more bytes than expected must survive intact. Timestamps with years past six digits must format properly. Any byte that is not valid UTF-8 must still be refused.

Today `api->index` turns the entries into JSON member by member. The existing tests pin a few things about that output: a timestamp of 951782400000 comes out as "2000-02-29T00:00:00.000Z", a 401 raises UnauthorizedException, a 429 raises an ApiException with its message, and text that is not UTF-8 is refused. Every check goes through the fake server, so the only way to inspect the body is to send a request and parse what the server received.

I want the batch writer to do less work per byte. It should size the output once from an estimate and copy plain text eight bytes at a time, stopping only where a byte needs a second look. I will put it behind its own header, probably `core/net/index_batch.h` with `indexBatch`, so tests can call it directly with entries, removals and the other arguments and parse the QByteArray it returns. A general JSON serializer, or a loop that checks one byte at a time, would be simpler to trust but would not give the speed.

The word-at-a-time scan brings edge cases a byte loop never had. A special byte can sit at the start of a word, in the middle, at the last position, or straddle the eight-byte boundary. Multi-byte sequences like é, € and a four-byte emoji can be split across two words. The classification has to be exact right at its edges: \x1f escapes, space does not, and \x7f has to come out right as well. Invalid bytes such as \xff must still raise TypeError wherever they appear. The size estimate can be badly wrong. A thousand \x01 bytes each expand to a six-byte \u escape, so the buffer has to grow instead of overrunning. Dates are a second risk. At 40000000000000000 ms the year is 1269519, so the formatter needs the signed expanded form "+1269519-07-17T23:06:40.000Z" and cannot assume a fixed year width.

The tests should pin all of this. For each character in the set, I insert it into a name of 20 'a's at every offset from 0 to 17 and check that both name and path round-trip through a JSON parse. I do the same with \xff and expect TypeError. Through the full API path, I send one entry with the thousand-control-character name and the far-future timestamp.